The web interface's test page does not print: the printer application refuses it with a "not printed: the printer prints PDF, JPEG, PNG and PWG or Apple raster" error, as it refuses any unsupported format. A test-page request should reach the worker process and print the driver's own test page, the same way a document or raster job would.

Today JobProcess::Start takes the settings and a document path, and it infers the kind of job from that path: an empty string means raster pages come in on standard input, and anything else is a document passed with --document. That leaves no room for a third kind, the driver's test page, which has no document for the reader and no raster stream. I could pass some sentinel path, but overloading the string again would be fragile. So I'm giving Start an explicit Input value (kDocument, kRaster, kTestPage) and keeping the document path only for the document case. The raster pipe for standard input is made only for kRaster. A test page gets --test-page instead of --document.

Both callers need updating: print_document in the job code, which now chooses kRaster or kDocument, and raster_start_job, which passes kRaster. The worker has to accept --test-page and require exactly one input. A test should check that each kind produces the right arguments and that only raster opens an input pipe.